Choosing a split at each node is slower than it should be on wide data, such as text with many word attributes. Each node builds a fresh table of per-attribute evaluations, and each continuous attribute hands back a whole evaluation record by value, so the same memory is set up and thrown away again at every node. I want the split search to reuse that storage from node to node. The trees it grows must stay exactly the same, because any change in the chosen attribute, cut or gain would alter results users depend on.

Today `choose` declares a local `std::vector<Evaluation> eval(attributes)` on every call. The worker lambda loops over attributes with a stride so two threads can share the work. It assigns `eval[a] = evalContinuous(a, here, s)` for continuous attributes and `eval[a] = evalDiscrete(...)` for discrete ones not yet tested on the path. Everything else keeps the freshly constructed default, which is presumably unusable. `evalContinuous` builds a local `Evaluation result` and returns it on every exit: when all cases are zero, when too few non-zero cases remain to meet the minimum split, and at the end after clearing its scratch counts.

The cost is one vector of `attributes` records per node, plus a return-by-value per continuous attribute. With thousands of word attributes and many nodes, that is a lot of construction and destruction. If `Evaluation` holds anything heap-backed, it is also a lot of allocation. I should check what `Evaluation` contains. In any case, the early exits in `evalContinuous` are the common path ("most words of a text node are dismissed here"), so that path should touch almost nothing.

My plan is to move `eval` into `Impl` as a member, size it once in the constructor next to `tested`, and change `evalContinuous` to write into a caller-supplied `Evaluation &`. I could keep the return value and count on copy elision, but that only saves the copy. Assigning into a reused slot would still rebuild the record. Writing in place lets the slot keep its storage. I leave `evalDiscrete` returning by value, since it is called far less often and its result is probably richer.

Reuse brings back stale data, and that is the edge case that matters. Every slot has to be marked unusable unless this node actually fills it. `evalContinuous` therefore sets `result.usable = false` first, and on success it fills gain, info and cut. Any other fields stay stale, so whatever reads a continuous result should only look at those three, and I need to confirm that. The lambda also needs a new final `else` that sets `eval[a].usable = false`. Without it, a discrete attribute that became tested on the current path, or an attribute of another kind, would keep a usable evaluation left over from an earlier node.

Threading stays sound because each thread still writes only its own strided indices. A shared member does raise a re-entrancy question. If growing a child calls `choose` again before the parent has finished reading `eval`, the parent's results would be overwritten. I need to check that the chosen split is fully copied into `node` before any recursion, and that nothing else reads `eval` afterwards. The trailing `return;` in `evalContinuous` can stay for now, though it is redundant.

A test should grow trees on a dataset that mixes continuous and discrete attributes, deep enough that discrete attributes get tested on inner paths, and check that the output is identical to what is produced today. It should include nodes where continuous attributes hit the early exits after being usable at a parent node, so any stale `usable` flag would change the result. It should also run with both one and two threads.